The viewer ignores the show's background file. Show-control messages of subtype 2 carry the background picture in parts, but today they are dropped, and the layout is always painted on its plain fill. The viewer should gather the parts, and once a file is whole, hand it to the background picture at the main view's size. The producer repeats the file for viewers who join late, so a file already shown must not be decoded again. Only a file with a new id should replace the picture. The error page should clear any picture held.

Right now `ViewerShow::onShowControl` returns on subtype 2 with a FIXME saying the background file comes with the video's multi-part objects. `backgroundPicture()` returns nullptr, so the layout never has a picture to draw. `m_lastBackgroundFileId` already exists on the show, but nothing uses it. `ViewerServices` has no way to supply a picture decoder. The need is clear: collect the chunks, decode once per file, and leave a picture in place until a new file or the error page.

I plan to keep a `MultiPartObject` on the show and feed it each subtype-2 message after its first byte, together with the current show flags. When `addPart` reports a complete file, I compare its `objectId()` against `m_lastBackgroundFileId`. Only on a change do I copy the bytes and call `loadBytes` with the main view's client size, and then invalidate the layout. I reset the collector either way, so a repeat of the same file starts fresh. I could have skipped the id check and simply reloaded on every completed file. That would decode the same picture again every time the producer repeats it for late joiners, which is the waste this needs to avoid. Keying on the object id rather than the raw file number matters because, as I read it, file numbers 6 and 7 map to the same id (3). I still need to check that mapping in `MultiPartObject`.

The decoder is injected through a new `makeBackgroundPicture` factory in `ViewerServices` and built in the constructor. When the factory is empty the pointer stays null and the viewer behaves as today. `loadBytes` is only called if `m_background` exists and `plat::isWindow(m_view)` holds. In `showErrorPage` I clear the picture, but only when it `holdsPicture()`, so clearing an empty one is not counted. `backgroundPicture()` then returns the owned object.

Edge cases: parts can arrive out of order (part 1 before part 0), so the collector must assemble by part number rather than by arrival. A repeat that arrives in full must not trigger a second load. A stray part of another file number with the same id, arriving alone, must not complete anything. One thing I notice is that the first file's id has to differ from the initial zero value of `m_lastBackgroundFileId`, or it would never load. An id of 0 deserves a look later.

The test pins this down with a recording `BackgroundPicture` that logs loaded bytes, the size and clear calls. One message places the reader first. Then file 6 is sent in two parts in reverse order, with a 2048-byte head and four trailing bytes. The checks are one load of 2052 bytes with byte 2048 equal to 1, at 640 by 480. Resending file 6 plus a lone part of file 7 leaves one load. File 8 in a single part loads second with exactly its bytes. Finally, `RaiseError` followed by `showErrorPage` clears the picture exactly once.